When the kill-the-writer test fails its check, the message dumps the entire field map read back, plus the expected map, as one long line. With many fields, finding which field went wrong is tedious. The failure should instead name only the fields that differ, each with its expected and read value.

In killWriterRepeatedly, after each kill I assert that the state read back equals either `before` or `after`. On failure it prints the kill number, the step, and the field and value being written. Then it prints PrintToString of the whole read map and of `before`, plus a remark that `after` is `before` with that one field new. For a store with many fields, the actual discrepancy is buried. I want a small helper, `differences`, that walks the expected Fields and emits one indented line per field whose value is missing or unequal in the read map, showing "had" and "reads".

I compare against `before` only. The field in work legitimately differs there, so it will show up in the message, and that is useful context next to the "writing X = ..." prefix. Fields present in the read map but absent from `before` are not reported by this walk. That is probably acceptable, since a key appearing from nowhere is rare, but I should keep it in mind. Missing keys print "(missing)", not an empty quoted string, so they stay distinguishable from an empty value. The assertion itself does not change, only its message.